When a Gröbner basis holds a nonzero constant together with other polynomials, the border-linking routine reports the ideal as non-zero-dimensional or goes on to link. It should report that there are no complex solutions, because such an ideal is the unit ideal. The current check only catches a basis that is a single constant.

Right now the scalar check sits inside the `st->status == -1` branch and fires only when `g->count == 1`. A basis that starts with a constant but has more elements slips through. It either gets labelled non-zero-dimensional with dim 1, or, if `pp_isZeroDim` happens to return something other than -1, it goes on into linking. There the constant leading monomial would divide every candidate. A constant generates the unit ideal no matter what else is in the list, and since the list is sorted a scalar will be at `g->head`.

I'll move the test ahead of the status branch and drop the count condition. That way it runs regardless of what `pp_isZeroDim` returned, and it sets status 0, dim 0, linked 0 with the "NO Complex Solutions" warning. I'll also add a null guard on `g->head` so an empty basis doesn't dereference null. The -1 branch then only handles the real non-zero-dimensional case. Tests should cover a multi-element basis headed by a constant, the single-constant basis, and an empty basis.